Filtering the starts of a kind against an element list is slower than it needs to be. Every start is checked with the general membership test on the list, even when the list is indexed in order and each start already carries its index. In that common case the check should use the cheaper by-index answer. Results must stay the same for lists built any other way.

Today `Starts::Of` finds the vector for the requested kind and drops every start for which `elements.Holds(s.element, s.id)` is false. That test handles the general case. But when the starts were gathered from a list's indexes, each start's `id` is its index in the list's skeleton. That happens in the branch that reads the skeleton and walks `elements.GetIndexes()` through `KindSlots`. If the list being filtered is also indexed in order, the list's own flag by index, `HoldsIndex(s.id)`, is enough on its own.

I want to record in the struct, as a boolean member set to true in that indexing branch, that the starts carry indexes. In `Of` I take the `HoldsIndex` path only when both that member is set and `elements.IsIndexedInOrder()` holds. Otherwise I keep the existing `Holds` call. Checking the list's flag alone is not enough, because starts built by the other path may have ids that are not skeleton indexes. The member defaults to false, so any construction that skips the indexing branch keeps the old behaviour. I also need to confirm that `HoldsIndex` and `IsIndexedInOrder` exist on `CObjElementList` and agree with `Holds`. A test should compare `Of` on an in-order indexed list against the `Holds`-filtered result. It should also cover a list that is not in order, and starts built without indexing, to make sure those still use the general test.